The Vietnamese normaliser keeps most of its rules in a flat lang/vi directory, and many of them sit in grab-bag "misc_*" headers under one lang::vi::misc namespace. Weekday abbreviations and clothing size labels, for example, live together in misc_labels.hpp, so nothing about where a rule lives says what it does. Group the Vietnamese rules by topic: abbreviations, codes, dates and times, numbers, symbols, text, and so on. The aim is that a rule is easy to find and its namespace says what kind of text it handles. The behaviour of every rule stays as it is, and the tests should follow the new layout.

Today this test file includes lang/vi/misc_labels.hpp and aliases lang::vi::misc as misc. Through that one namespace it calls the weekday functions (expand_weekday_abbr, read_weekday_ranges, expand_weekdays and the RE_WEEKDAY_LEAD and RE_WEEKDAY_CHAIN patterns). It reaches the size functions the same way: read_size_ranges, expand_size_labels and RE_SIZE_LABEL. These are two unrelated concerns sharing one header only because both were filed under "misc". The same catch-all shows up elsewhere: RE_STANDALONE_LETTER, RE_ACRONYM and read_camel_name_slashes all sit in lang::vi::misc too.

The reorganisation moves the weekday rules to lang/vi/abbreviations/weekdays.hpp under lang::vi::abbreviations. The size rules move to lang/vi/codes/size_labels.hpp under lang::vi::codes. A weekday like T2 or CN is a short form that expands to words, while a size label is a code read letter by letter, so that split seems natural. I could keep the old misc_labels.hpp as a forwarding header, or leave using-aliases in misc to ease the move. But that would keep the catch-all namespace alive, and the point is to retire it, so I update the callers directly instead.

In this file the change is purely mechanical. I swap the single include for the two new headers and replace the misc alias with abbreviations and codes aliases. Every weekday call then goes through abbreviations::, and every size call, including the sizes_vi and sizes_en wrappers and both RE_SIZE_LABEL checks, goes through codes::. No expected strings change. That is the check that behaviour is preserved: the same inputs, such as "hẹn sáng T2 nhé", "size M-XL", the thyroid "T3, T4" cases that must stay unchanged, and the 100'000-character linear runs, must produce the same outputs.

Other places have to change in step. The pipeline source includes nearly every old header and needs the new paths. The regex-tie test maps names such as RE_STANDALONE_LETTER to their functions, and those now live in other namespaces; RE_STANDALONE_LETTER, for instance, moves to lang::vi::spelling. The slash-reading test calls read_camel_name_slashes, which now comes from lang::vi::symbols via symbols/pauses.hpp. The build files probably list source paths too and need updating. Anything else that names lang::vi::misc still needs a look, and I would search for every remaining "misc::" and "misc_" after the move.

One edge case is the namespace choice per header: each folder's namespace should match its directory where it can. I need to watch for two moved functions ending up with the same name in one namespace, or for a file that still depends on the old alias through another include. A second edge case is the recorded-pattern tests, expect_recorded_matches and expect_same_matches. They compare a pattern against its quoted text, so they must keep pointing at the same regex objects and only the qualifying namespace may change.

The tests should pin down that nothing but location changed. Every existing case in this file must pass unchanged under the new qualifiers. The quoted-pattern comparisons for RE_WEEKDAY_LEAD, RE_WEEKDAY_CHAIN and RE_SIZE_LABEL must still match their recorded forms. Once the tree builds, a leftover reference to the old headers or namespace should fail to compile rather than silently resolve.